When the PC port box doesn't have the focus and the port path is too wide for it, the box shows the path with its middle left out. The cut can land inside the device's own name, so "/dev/ttyUSB9" shows as something like "/…SB9". The part that tells ports apart gets lost while the folder that every port shares stays visible. The box should show the device's last name whole, for example "ttyUSB9", narrowing the font a little if it has to. If the name still won't fit, it should show the end of the name after an ellipsis. The tooltip keeps the whole path.

Right now ShownText hands the whole text to ElideKeepingEnd with the edit's font metrics and the width of TextRect. paintEvent draws that result in the edit's own font. Middle elision doesn't know about path separators, so on a short box it keeps a leading "/" and a few trailing characters of the device name. That is the worst split for telling "/dev/ttyUSB9" from "/dev/ttyUSB1". Deciding what to show and drawing it now share one font, so any narrowing I add has to be something both of them know about.

I'll compute the shown text and its stretch once, as a small private struct from a ShownAs helper. ShownText, a new ShownStretch accessor and paintEvent all read from that, so what the tests check is exactly what gets drawn. If the whole text fits, it's shown unchanged at stretch 100. Otherwise I find the last separator with IsSeparator, searching from the end, and take the name after it. I step QFont::setStretch down from 100 by 5 to a floor, kMinStretch at 65, declared public in the header so tests can assert against it. The first stretch at which the name fits wins. If no stretch fits, I keep the longest tail of the name that fits after "…" at the minimum stretch.

The edge cases fall out of that. A text with no separator, such as "COM3", or one ending in a separator (so the name is empty), falls back to ElideKeepingEnd at normal width. If not even one character fits after the ellipsis, the same fallback applies. paintEvent must set the narrowed font on the painter before drawText. The header comment needs to describe the new behaviour. The existing long-port test can no longer expect a "/sim0" ending, only "sim0". A data-driven test should pin down "ttyUSB9", "ttyACM0", "COM3", a by-id path that shows "…port0", a stretch never below kMinStretch, and a tooltip that begins with the whole port whenever the shown text differs from it.